The script-debugger switch ("Disable Script Debugger" under Software\Microsoft\Internet Explorer\Main) is read and written directly against the per-user store in both the main frame and the view. Each caller repeats the key names and the rule that an INI-file run must not touch the per-user store. The settings store should own this switch, so the rule holds in one place and can be tested.

Right now CMainFrame and CTestView each define kDebuggerKey and kDebuggerValue and reach through s.userStore(). CMainFrame snapshots the previous value, falling back to "yes" when the key is missing, and restores it on close unless usingIniFile(). The view forces "yes" before navigation under the same guard, and reads the raw value when a script error comes in. Because the INI-mode guard sits with every caller, a new caller could easily leave it out. I'll add a getter and setter for the switch on SettingsStore. The getter returns nothing when the key does not exist, and otherwise the stored string or an empty one. The setter writes only when not in INI mode. The callers then drop the constants, the UserStore include and their own guards. The main frame's "yes" default moves to value_or at the call site, since only that caller uses it.

The tests should pin down two things. In the enabled-INI test, calling the setter must still leave the user store file uncreated. In a normal run, the getter reports nullopt at first, and after setting "no" the value appears at the IE Main key in the user store, outside the program's own key, and reads back as "no".